A profile file's names can be picked so that they all hash into one run of slots in the name index. Loading such a file then takes time quadratic in its number of names. Filling the index should stay linear in the number of names, whatever the file contains.

Today `NameIndex::Hash` is static. It XORs `profile_text::HashName(name)` with the scope times 0x9E3779B97F4A7C15, then runs a fixed shift-multiply-shift finalizer. Every part is a fixed constant, so the slot a name lands in is known ahead of time. A file can therefore be built whose names all fall into one probe run. A stronger fixed mixer would not help, because anything fixed can still be worked out beforehand. The hash needs a key that the file cannot know.

I'll give each index its own two 64-bit keys, drawn from a thread_local `mt19937_64` seeded from `random_device`, and pass them into `HashName`. The scope term folds into the first key. That means `HashName` probably has to take the keys, which still needs a look in `ProfileText`.

`Hash` becomes a const member, so every caller that uses it statically must switch to calling it on its index. Callers must also never mix hashes across indexes.

Equality must still follow `NamesEqual`: names it treats as equal must hash alike under one key. Since the first value inserted still wins, results should not depend on slot order. Any code that relies on iteration order still needs checking.

Tests should pin down three things:
- hashes agree for names that `NamesEqual` treats as equal, within one index;
- different scopes stay distinct;
- lookups stay correct across fresh indexes.